The update notice drops the remote document's version text and download address straight into the program's own sentences: the question asking whether to update, and the outdated line in the about text. A right-to-left override or other direction control in either value can turn the surrounding sentence around and make it misleading. Those controls should show up as visible text instead, and the program's wording should stay left to right.

Right now avisarAtualizacao takes versaoStr and atualizacao exactly as the remote document gives them. It passes versaoStr into Mensagem.atualizacaoDisponivel, and both values into Principal.textoSobre_Deatualizado, with nothing in between. Any bidirectional formatting character the document carries, such as U+202E, reaches the layout engine inside our sentence and reorders it. The fix belongs at this boundary, where outside text meets our sentences. The core text unit gets a shared function, bidiVisivel, that writes each mark, embedding, override and isolate as "<U+XXXX>". The link warning in avisarLinkRuim needs the same treatment, so it should use that function too rather than carry its own copy. I rename the parameter to versaoDocumento and build versaoStr from it, which keeps versaoStr in both message calls. Only the display text is escaped. The address handed to abrirURL stays raw, because escaping it would change where the browser goes.

Stripping the controls would hide that they were ever there, so writing them out reads better. The escape has to leave right-to-left letters and other format characters, such as the zero-width joiner, alone, because those are real text. One test should pin the escape of all twelve codes. Another should load a document whose version and address contain an override. It should check the question's exact text, that the about line holds "<U+202E>" and no raw U+202E, and that both lines lay out left to right, while the unescaped line would not.